When an image spans a set of files and one of them cannot be opened, the user sees only the generic error 1810 text. They cannot tell which file of the set is missing. The failure message should name that file when it is known, so the user can find it and put it back. This applies to listings, opening and reading, to the restore reports, and to the kwfs test tool.

At present, IMAGE_ACCESS records only a code for each partition that fails to open: damage_ holds ERR_IMG_OPEN or ERR_IMG_NOT_FOUND, and OpenParts then deletes the partition access. The callers also get just a code, through LastListingError and the open error. Nothing keeps the name of the file that could not be opened, so the message can only be kwGetErrorTextA's text. I'll add a string per partition slot next to damage_. OpenParts fills it from the partition access's MissingFile() before it deletes the object, because once the object is gone the name cannot be recovered. For partitions that are still open, the name the last operation met is held on the partition access and cleared when the next operation begins. A query by path, MissingFileOf, returns the damaged slot's name when the slot's damage is 1810, and otherwise the open partition's last-met name. A malformed path or an out-of-range index gives an empty string.

I'll keep the wording in one helper, ImageFailureText, so the GUI restore path and kwfs phrase it the same way. The helper appends the name only for 1810 and only when the name is non-empty. Other codes, and an image that cannot name the file, keep the plain text. Tests should check that a set with one part removed reports that part's path, in both the listing row and the stderr output, and that other errors stay unchanged.